There are two startup problems. If the engine configuration file is binary junk, UTF-16, UTF-32 or Latin-1, it is read as if it defined nothing. The program then falls back to the default book, so the user's own books seem to be gone. Such a file should instead stop the start with a message that names it and says why it cannot be read.

Separately, when the PostgreSQL server cannot be opened, the message should say in plain words whether the server could not be reached or refused the database. It should name the server and the database.

Today `aliasFromConfig` passes the raw bytes straight to `parseIni`. A UTF-16 file, or any file that does not decode as UTF-8, yields no matching section, and the function returns nothing. That result looks exactly like a file that defines no alias, so the caller goes on to the default database. I want the check to happen before parsing, so that I can tell a byte-order mark for UTF-32 or UTF-16 apart from plain invalid UTF-8. A UTF-8 BOM is dropped first, because editors add it to real text. Control characters other than tab and line ends also count as binary, since junk can happen to decode. UTF-32 must be tested before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one. A UTF-16 file without a mark has to be reported as not UTF-8. Any of these cases throws EDBEngineError naming the path. The header comment on `aliasFromConfig` should say so.

For the server side, I declare `serverOpenErrorText` next to `serverErrorText`. It takes the first line of the driver text. "FATAL:" or "fe_sendauth:" means the server answered and refused. Otherwise the reason is the text after the last "failed: " or ": ". The host and port come from the alias, or from PGHOST/PGPORT and the defaults. I still need to check where the open failure is reported and call it there.

Tests should cover each bad encoding with its exact message. They should also confirm that no engine is open afterwards and that no default book file was created. A test against a free local port can pin down the unreachable case.